The IMDCT sources don't follow the project's formatting conventions. Function bodies sit on the same line as their signatures, single-statement loops and if/else bodies are crammed onto one line, and template headers are split oddly. Bring these files in line with the house style so diffs and reviews stay readable, without changing behaviour.

In this header, longSourceIndex, longSourceSign, shortSourceIndex and shortSourceSign are one-line constexpr functions with the body in braces on the signature line. The implementation file has the same pattern. Functions like shortCore, longScalar and subbandScalar open their brace on the signature line. Loops such as the u[k] pre-sum and the y[i] fills put their single statement on the loop line. The if/else in subbandScalar is written inline. The templates dct9 and longCore put "template <...>" on its own line.

The house style wants the opening brace of a function on its own line. It puts the statement of a brace-less loop or if/else on the next line. It writes "template<typename V, typename Ops> inline ..." on one line. I reformat only, keeping every expression and ternary chain exactly as is. This way the source-index mappings and signs cannot shift. The short inline VecOps helpers such as set stay one-liners. Other IMDCT files probably need the same pass. There is no behaviour to test beyond the existing IMDCT output checks still passing.